Decoding PNGs with narrow rows is much slower than it should be. The reader asks inflate for at most one filtered row of output per call, so for small widths each call has only a few bytes of room, and zlib never gets enough output space to use its fast decoding loop. I want narrow images to decode at close to zlib's full speed. Working memory must stay small and fixed, whatever the image size. The pixels, the error codes (trailing image data and unknown filter bytes among them) and the CRC-before-data-error rule must stay exactly as they are.

Today png_get_data allocates a window of two strides, each a filter byte plus row_bytes. Inflate fills `cur`, and when `filled` reaches `row_bytes + 1`, finish_row unfilters in place against `prev`, copies the row into the caller's buffer and swaps the two pointers. In feed, `avail_out` is capped at the room left in that single row. For a narrow image this is a handful of bytes per call. zlib only takes its fast inner loop when it has plenty of output room, so it falls back to the slow byte-at-a-time path for the whole image. That is the slowdown.

My fix is to give inflate a bigger output target. Inflate writes into a stage that holds whole filtered rows. I size it as `stride * (kStageSize / stride)` when a stride is smaller than 32 KiB, and as one stride otherwise. That keeps it at or a little under 32 KiB for narrow rows and at one row for wide ones, so memory stays bounded. Decoding straight into `out` is not possible, because the caller's buffer has no slots for the filter bytes.

Once rows are batched, I no longer need a second row in the window to act as `prev`. The row above already sits, fully unfiltered, in the destination at `dst - row_bytes`. So finish_row takes a pointer into the stage, copies the row's `row_bytes` into place in `out` and unfilters it there, passing nullptr as the previous row for row 0. This also removes the pointer swap. The memcpy is still skipped when `row_bytes` is zero.

In feed, after each inflate step I consume every complete stride in the stage while `rows_done < height`. Then I memmove the leftover partial row to the front and reduce `filled`, so a row split across inflate calls or IDAT chunks still comes together correctly. An unknown filter byte still sets `pending` and returns at once, even if it is in the middle of a batch. One new case comes from the larger stage. Inflate can now hand over bytes past the last row within the same call in which it finishes the image. Before, the one-row cap meant the spare-byte path would catch those bytes. Now, if `rows_done == height` and bytes remain in the stage, I report PNG_ZLIB_ERROR so that trailing image data is still an error. Because this goes through `pending`, it should still be held back until the chunk's CRC has matched, like other data errors, though I want to check that the CRC path treats it the same way.

The struct changes too. It gets `stage`, `stage_size` and `stride` in place of `cur` and `prev`. `stride` moves from a local in png_get_data into the struct, and the allocation and release use the stage. An image with zero height still allocates nothing for rows. The header comment needs rewording to describe the stage rather than the two-row window.

Tests should compare pixels on narrow images with many rows against a reference decode. They should also cover rows that straddle inflate calls and IDAT chunk boundaries, a width whose stride does not divide 32 KiB, rows wider than the stage, and zero-width images, where `row_bytes` is 0 and only filter bytes are staged. For errors, they should check an unknown filter in a row deep inside a batch, extra data after the last row arriving in the same inflate output as that row, and a corrupted IDAT still reading as a CRC error.